Nothing in the test controller reports where the current card stands in its cycle: waiting for a card, counting down, in a non-stop run, in a PSE loop, or waiting for removal. Each of these waits on its own timer. Nothing ensures that only that phase's timer runs. Callers and tests have to guess the state from which timers are active. Expose a single phase answer, and keep the timers consistent with it.

At the moment CardCycle starts and stops each of its five timers by hand. startDetection starts cardDetectTimer_, lookForCard stops the detect timer and later starts waitTimeTimer_, and runCommandScript starts nonStopRoundTimer_. stopTimers clears all of them. The ResultSaver callback in TestController reaches into the cycle and stops only cardDrawTimer(). Because the state is spread across separate start/stop calls, two timers can end up active together, and nothing records the phase. I'll add a phase_ field and an enterPhase that starts the phase's own timer and stops every other one. That way the phase and the timers cannot drift apart. end and serviceLost move to Idle.

The save-failure hook should not touch a timer directly. It calls a stopRemovalWatch on the cycle, which goes to Idle, because a failed save leaves nothing else waiting for a tick. TestController gets a cardPhase() passthrough. A test should walk a card from Idle through WaitingForCard, CountingDown, WaitingForRemoval and back to WaitingForCard. It should also cover a non-stop run ended by leaving the reader, and a failed power-up that ends in Idle. At each step it checks that no named timer but the matching one, if any, is active.